The shared attribute helpers for the assistants need a whole `Program` only to learn whether tag and attribute names should be lowercase. That ties the tag-building code to the settings headers and makes it hard to test on its own. The helpers should depend only on the tag casing choice.

Right now `QuotedAttribute` takes a `Program` and pushes the attribute name through `TagCase(program, name)`. `ColorAttribute` forwards its `Program` argument to `QuotedAttribute`. Code built on these helpers also pulls in `settings/program.h` and `settings/helpers.h`. That includes the table look attributes, cell start tags, image, anchor, sound and video tags. Yet all any of it reads is the lowercase option; `SoundTag` reads `program.Options.LowerCaseFlag` directly. The header already uses only a forward declaration of `Program`, so what couples these helpers to settings is the parameter itself. I'll pass a `const TagStyle&` from `assistants/common/tag_style.h` instead. It can be called on a name to case it, and it exposes `lowerCase` for the sound and video code.

I won't add a bool parameter. Callers need the casing applied, not just the flag, and a callable style keeps `style(name)` as short at call sites as `TagCase` was. The output must not change. Names are cased and values are passed through untouched, including the `#` prefix in `ColorAttribute`. Callers in the table, image and media code switch over at the same time, and where they build a `TagStyle` from the program still needs a look. A test should check that a lowercase style gives ` bgcolor="#RRGGBB"`, that an uppercase style keeps uppercase names, and that the value's own case is preserved.